If the program crashes or is killed during a scan, every reading taken so far is lost, and the operator has to start over. The program should keep a recoverable copy of the session. On the next start it should offer to take those readings back, naming when they were saved. After a clean exit, nothing should be offered.

Today MainWindow owns the link, the scan cycle, the download, the counters and LinkRecovery, but nothing persists the loop data or the communication counters while the program runs. An abnormal end therefore loses everything. I want one more owned member, SessionAutosave, to hold the autosave path from the options together with the data, counters, cycle, download and timings. It should be exposed through an accessor, as recovery() is, so tests can find its path. In the destructor it has to be reset before m_recovery, because it listens to the cycle and the download. closeEvent should discard the file, since a clean exit leaves nothing to restore.

At the end of startUp, a new offerInterruptedSession step runs. It connects the failed signal to the status bar, then checks leftBehind(). If something is there, it asks in Italian, giving the local date and time. On Yes with a successful restore, it redraws the grid. Otherwise it discards the file. The test should pin down three things: Yes restores byte-identical data, No deletes the file and leaves counts at zero, and closing removes it.